The tracing code in the base library reaches up into the engine context and the host interface to forward trace lines to the host application's log. That makes the low-level library depend on layers above it. Tracing should still reach the host log, but without that upward dependency.

Right now SDebug::Emit, once it holds the trace lock, asks EngineContext::Instance().Interface() for the ICorvaneInterface. If that interface is set and Level is at least the message level, Emit calls host->Log(2, ...). The DebugOut overloads do the same through a local Host() helper. So both base-library files include the Interfaces headers, even though this library sits below the host interface. The fix is to invert the dependency. The debug header gets a small pair of narrow and wide function pointers that the engine context installs, and Emit calls a plain TraceToLog(2, text) guarded by the same Level check. When nothing is installed, lines still reach the debugger channel if ToDbger is set and are otherwise dropped.

I use function pointers held in atomics rather than a registered interface object. Many tracing threads read them, they are set once, and no base-library type has to know about ICorvaneInterface. EngineContext loses its defaulted constructor, probably so that it can install the hooks there. I still need to check that it does, and that it installs them before any tracing that matters. The wide DebugOut form needs its own pointer. A test should pin down three things: with no log installed, Emit and DebugOut don't crash; once a log is installed, Emit forwards at level 2 only when Level >= level; and the wide path reaches the wide hook.